When a folder is dropped onto the converter page and converted to an output folder, the subfolder structure below the dropped folder should be rebuilt under the output folder. Files from nested folders should not be flattened into one directory, where same-named files could collide and the layout is lost.

Dropped folders already become entries whose captions are relative paths such as "sub\b.WAV", and each entry keeps its full sourcePath. What I need to check is how the output path for each entry is built. Probably it uses only the file name, so "sub/b.WAV" lands directly in the output folder. The fix is to keep the path relative to the dropped root and join it under the output folder, creating any missing directories before the worker writes. The existing tests pin the caption form with a backslash, so I should build the output path from the stored relative path and not parse the caption text. Single files dropped on their own have no relative prefix and should still land at the top level.

The test extends the dropped-folders case. It opens a fresh page, selects a wav output folder, drops the folder, starts, and waits until the page is no longer Running. It then checks that the sorted list of files written is exactly out/a.wav and out/sub/b.wav. The extension comes out lower-case even though the source is .WAV. It also checks that the nested file decodes bit-exact to the expected tone.